Every footprint generator constructor repeats the same setup steps for pages: prefix, frame slots, frame texts, placeholder footprint name, and page creation. The order matters, and one mistake breaks footprint naming. Each family should instead state only its page texts, title, placeholder footprint and page key.

Today the QFP constructor, like BQFP, CQFP, SOT89, LeadlessCC, DPAK and CFP, runs the same steps in order. It calls SetPrefix(DefsPrefix()), sizes FFrames to cPageTexts.size(), calls SetFrameTexts when CreateFrames is set, sets a placeholder footprint, and calls CreatePages last. CreatePages has to come last because, as the comment says, the first page runs the chain that names the footprint. The families differ only in the page texts, the title string, the placeholder name and the page key. LeadlessCC shows that the title and the key can differ. So I am folding these steps into one base-class helper, SetUpPages, that takes those values plus CreateFrames and keeps the order.

Family-specific calls stay in the constructors. SetPadShape, SetTrimmedPinsText and SetAbsentPinsText remain. In DPAK and CFP they now run before SetPrefix instead of after it. I still need to check whether PackageDef() depends on the prefix. A test should check, for each family, that the frame count matches the page texts and that the footprint name is set once the frames are created.